Opening a view (a category such as pictures, sounds or Java) while connected freezes the whole window when the phone has gone quiet. The ping and folder listing wait out the link's time-out on the GUI thread before the window reports the failure and lets go. A long listing over a slow line freezes it too. The responsiveness bench prints this stall but does not hold it to the 50 ms target. The window should keep repainting and answering while a view loads, and the stopped-phone case should count toward the target like the others.

Right now `ListFolderUnderLG` takes the "LG" named lock and calls `PhoneListFolder` directly on the caller's thread, which is the GUI thread. `PhoneAnswers` does the same for `PhonePing`. `FillFolder` and `FillJava` both list first, and they ping only when the listing comes back empty. So when the phone stops answering, the window sits in the link's time-out once for the listing and possibly again for the ping. Nothing repaints during that time. The class header still says every member runs on the GUI thread, and the bench comment calls the stall "by design".

I want the blocking call to move off the GUI thread while the caller still gets a plain synchronous result. That way `FillFolder`/`FillJava` keep their control flow unchanged. My plan is a small template that runs the request on a `std::thread` and spins a local `QEventLoop` until the worker posts a queued `quit`. After that it joins the thread and returns the value. The request lambda takes "LG" itself, so the lock is held on the worker, the same thread that talks to the link.

I considered moving the fills to a loader with queued callbacks, the way the thumbnail loader works. That would mean restructuring `ShowCategory` and its run tokens for something that is one call followed by a decision. The nested loop is much cheaper. Its risk is re-entrance, so I run it with `QEventLoop::ExcludeUserInputEvents`. Clicks and keys then stay queued until the fill returns, while paints and timers still run.

There are some edge cases to handle. The splash category (`None`) has no phone behind it, so the template runs the request inline for it. That also keeps `PhoneAnswers` cheap there, since it passes `m_category`. The result is default-constructed and then assigned on the worker. It is read only after `join`, so there is no race. The queued `invokeMethod` targets the loop object, which outlives the worker because `exec` only returns after the quit is processed. I still need to confirm that nothing reachable from other queued events during the nested loop touches the list or takes "LG". The loaders' queued calls carry run tokens, so stale ones should drop, but that needs a look. The header's thread note needs updating: ShowCategory's ping and listing now run on a short-lived joined thread while the GUI keeps handling non-input events.

For the test, the responsiveness bench should fold `MeasureViewOfStoppedPhone` into the loop that feeds `worst`, so this case is held to the 50 ms target. Its printout should no longer call the figure "not held to the target". The test should show that opening a view against a simulator that goes silent after the handshake gives no GUI stall over the target. The window should still report the stop once and let go. Normal views with thumbnails should stay within target too.